The viewer can only turn pages forward, by pressing the button of the split that is already shown; after the last page it wraps to the first. There is no way to go back a page, so an operator who overshoots a camera must cycle through every page again. I want a previous-page action for the split shown that wraps from the first page to the last, plus a matching next-page action. Both should stop on the same last page the forward turn uses today, and do nothing while a pane is zoomed.

Today `SelectSplit` turns the page when n equals `iShowChanNum`. It increments `iShowPage` and resets it to 0 once it passes the end. The end is computed inline: pages is `iShowMaxNum / n`. For 4, 16, 36, 64 and 256 the wrap happens at `iShowPage >= pages`; for the other splits it happens at `> pages`, because they show one more, partly filled page. A backward turn needs that same end, so I'm moving the rule into a `LastPage` helper (pages − 1 for the square counts, pages for the rest). The forward test becomes `iShowPage > LastPage`, which is the same condition as before, and both directions share one definition.

`SelectPreviousPage` reads the split from `iShowChanNum` and returns -1 when `IsSplitCount` rejects it, which is probably the zoomed state. It only calls `HideAll` after that check, so a refusal leaves the panes as they are. From page 0 it goes to the last page. That last page is clamped with `std::max(..., 0)`: when `iShowMaxNum` is smaller than a square split, pages is 0 and `LastPage` would be -1. Forward wrapping already lands on 0 in that case.

Around it I need a declaration in the layout header and a locked `ScreenLayout` wrapper. `ViewController` gets `PreviousPage`, which recomputes rects and adjusts the streams only on success, and `NextPage`, which reuses the split button when the split is above 1. Tests should cover: back from page 0 landing on the last page for a square and a non-square split; forward wrapping matching the old behaviour; the small-maximum case staying on page 0; and the -1 return leaving the state untouched.